The installer is about to refuse hat files that are not real models. A file that is empty, or one that does not start with the game's MOIK container signature, should be turned away by name before anything is written, so that a broken file never ends up in the game. The demo game and its test fixtures currently fill model files with plain placeholder text. Once that check exists, every demo install would be refused. The demo's game models and hat models need to look like genuine containers, while staying readable and keeping their current sizes.

Today slotModel and hatModel build a text line such as "XOM placeholder: demo hat …". They then double it with `content += content` until it reaches at least 48 KiB for a slot model or 96 KiB for a hat model. Nothing in that content resembles a model container. The installer's readability check only opened and closed the file, so this never mattered. Now checkModelReadable calls checkModelFile, and the tests expect it to reject an empty file and one that "does not start with MOIK". Those placeholders would fail that check.

I'll add one shared helper, modelContainer(payload, minimumBytes). It writes a 64-byte header beginning with "MOIK", three zero bytes and 0x02. It sets little-endian counts of 1 at offsets 24, 28 and 32 for types, containers and the root container. Next comes a 64-byte TYPE block with an instance count of 1 and the name "XGroup" at offset 32, followed by 16-byte GUID, SCHM and STRS blocks. The payload text and a newline come last.

I can't keep the old doubling for padding, because it would repeat the header inside the body. Instead I pad by repeating only the text after the 176 bytes of fixed blocks until the minimum size is reached. The tests call it as demo::modelContainer("ninja model") with no size, so the header probably needs a default for minimumBytes. Whatever checkModelFile reads beyond the signature still needs a look to confirm this layout passes it. The tests should pin down that demo models install, that the installed slot model is byte-identical to the container written, and that the empty and JFIF files are both named in one refusal.